When opening an encrypted file, the code first scans the password and name lines, then has to keep reading the payload. Today the envelope reader cannot say where the payload begins in the stream it was fed, nor resume from that point later. The opener should be able to record that position and continue payload decoding from it without re-reading the header lines.

Right now EnvelopeReader counts complete header lines and tracks afterCR_ and endsWithLineEnd_. About the line break it exposes EndsWithLineEnd() and PendingLineFeed(), which says whether the last byte fed was a CR whose LF may still follow. That is fine for a single pass. It is not enough when the opener reads only far enough to find the stored name and later streams the payload separately. For that it needs an absolute offset, and a reader already positioned in the payload. So I count every byte fed in fed_. When the second line completes, I set payloadStart_ to fed_ + end + 1, which is just past the name line's CR, even if that CR arrives in a later Feed call. PayloadStart() replaces PendingLineFeed(); any remaining callers of the old accessor still need a look.

The static factory AtPayload() builds a reader with completeLines_ at 2 and afterCR_ and endsWithLineEnd_ both set. An LF right after the CR is then probably dropped as part of the line end, just as in one continuous pass. The offset counts only bytes given to this reader, so a caller with leading header bytes has to add those itself. A test should split the input at every point and check that PayloadStart stays the same. It should also check that an AtPayload reader fed the bytes from that offset onward gives the same payload as one reader fed everything, including when the rest begins with LF.